Choosing a party member while exploring the maze only shows a "not open yet" message. It should open that character's status window in camp, where spells can be cast. When a spell such as a coordinate teleport or the return spell is chosen, the maze must then act on it after the window closes: move the party, or put it at the gate of the first floor.

Today both maze entry points, the party panel pick and onChooseMember, call Town::ShowStatusOf, which just shows a "not open yet" message. Town is getting a real status window that returns a CampOutcome, but Town does not own the maze. So the maze-side effects belong in PlaceFlow. I am adding a Camp(slot) method that does nothing in town or in battle. Otherwise it opens the window in kCamp mode and bails out if the UI is leaving. Then it switches on the outcome kind. For kTeleport I call TeleportByCoordinates only after the window has closed, so any refusal message appears after it. I carry the AfterCoordinateTeleport result only when the party actually moved. For kReturn I re-enter the level, replay the maze music, rebuild MazeStatusText and redraw the view. In every case I then refresh the party panel.

GameApp's two maze hooks have to call Camp instead of ShowStatusOf. Tests should pin several things. A blocked teleport gives only the "returned to the original position" message and the party stays put. A teleport with the master key moves the party and the saved roster, and the view is redrawn. Return loads level 1's walls and fills the status text. Camp in town opens no window.